Every body-composition screen (Lohman, Faulkner, Tran & Weltman, Pollock 3 and 7, BMI) builds its own " Peso / Altura " group with two fields. The block is copied each time, and the fields are then read back by list position. We want one shared way to build this group, so the screens stay consistent and a change to weight/height made in one place reaches all of them.

In LohmanScreen's constructor, the code opens a " Peso / Altura " group with group(). It calls addMeasures with two specs: DBEDTPESO with G_PESO, "Peso Atual" and "kg", and DBEDTALTURA with G_ALTURA, "Altura" and "cm". Later it hands weightHeight.at(0) and weightHeight.at(1) to enterWeightThenHeight. That index access is fragile. It is also the same block the other protocol screens copy, and only the field names differ (DBEDTPESO7, DBEDTPESO3, DBEDTPESOIMC and so on). So I am putting a weightHeight(weightName, heightName) helper on BodyCompositionScreen. It returns a small WeightHeight struct holding group, weight and height. The field names stay as parameters because each form binds its own names.

Here the change is mechanical. The group pointer moves to sizes.group inside layOut. enterWeightThenHeight receives sizes.weight and sizes.height. The skinfold handling is untouched. The helper must give the same title, labels, units and G_ constants as before, and I want to check those against its definition. A test should confirm that Lohman still shows weight and then height, each bound to DBEDTPESO or DBEDTALTURA. It should also confirm that pressing Enter on height moves focus to the first skinfold.